The pooler's HTTP service is too slow and too heavy per request. Each request is read on the main thread, handed to a worker thread for the database work and then handed back to be written, and each worker thread keeps its own set of database connections. A benchmark of a small indexed SELECT, run through the service and compared with talking to MariaDB directly, should show the pooler adding little overhead. Idle client connections should not tie up database connections. The protocol, authentication, TLS and body-size limits must keep working as they do now.

Today PoolerService derives from QAbstractHttpServer. handleRequest runs on the main thread, pushes the database work into FPool, a QThreadPool, and send() writes the Reply back on the main thread, with optional deflate and close. On the database side, connections are kept thread_local per pooler name, so every pool thread opens its own connection to every pooler it touches. Each request therefore crosses threads twice and goes through the Qt event loop and QHttpServerRequest parsing. Connection count follows thread count, not the number of requests that are actually running. I expect these hops, more than the query itself, to dominate the cost of a small SELECT.

I'll drop the Qt HTTP server and handle HTTP/1.1 myself. One accept thread takes connections, and each client connection gets its own thread doing blocking reads and writes, through OpenSSL when TLS is configured. That thread runs the request to completion with no event loop and no cross-thread hop. With thread-per-connection, thread-local database connections would scale with clients, so the database side moves to a shared Pool per pooler with a fixed capacity. A request borrows a connection through a Lease that blocks until one is free. Pools created at configure time are read without a lock. Anything else, such as the command-line tools, gets a lazily made pool under a mutex. Request parsing and dispatch move into a RequestHandler that the service owns, so the header only holds the socket plumbing. That means a raw SSL_CTX pointer, the listen fd, the accept thread, an atomic stopping flag, and a mutex-guarded set of open client fds with a condition variable.

The edge cases come from the narrower HTTP subset. I accept Content-Length bodies only, no chunked. Keep-alive is the default. "Expect: 100-continue" must get its interim reply. An oversized body is refused from its Content-Length before anything is read. stop() has to stop accepting, close every tracked client socket so blocked reads return, and then wait on FAllClosed until the set is empty. trackConnection returns bool so a connection that arrives during shutdown can be turned away.

Tests should cover keep-alive across several requests, a 100-continue exchange, rejection of an oversized Content-Length, TLS, and a clean stop while clients are still connected. A benchmark comparing direct MariaDB against the pooler under concurrent clients will show whether the throughput and latency gain is real.